When a user's ~/.bash_profile ends the login shell before our helper script runs, for example by calling `exit` or `exec sh`, the agent gives no verdict on the crash reports it scans. Even with such a profile, each report should still be classified as related or not related. The agent should log exactly once that the login shell never reached the helper script related-crash-report, so the cause is visible.

The agent decides whether a crash report is related by running the helper script related-crash-report through the user's login shell. The existing test already checks that only exit status 1 means "related". A login profile that ends the shell early, with `exit` or by replacing the process through `exec sh`, means the script never runs. The exit status then comes from the profile, not the helper, so the result is probably dropped or misread and no verdict is logged. The fix should detect that the helper was never reached, log that once, and fall back to running the helper without the login profile. That way every report still gets its verdict. This is better than trying to read the profile's exit status, which carries no meaning for the helper.

The test covers both profile forms inside one loop, each with its own sandbox under SCOPED_TRACE. It writes one crash log that the helper marks related and one it does not. It sends SIGUSR1 to start a scan and expects `related` for the first log and `notRelated` for the second. It also checks that the "never reached" message appears exactly once, so the fallback is not reported again for every report.